When a driver write fails because some parameters read back differently from what was written, the outcome only says how many parameters differ, not which ones. Users can't tell what went wrong without digging. The failure message should also name the mismatched parameters.

Today WriteOne in this file sets DriverEnd::Failed when out.report.mismatches is non-empty. Its failure text is lang::Fill of "{1} 个参数读回与写入不同", which fills in only the size of the mismatch list. Each Difference row already carries a name, so the information is there and simply not surfaced. I'll join the names of all rows with ", " and add them as a second placeholder: "{1} 个参数读回与写入不同: {2}". Each name goes through lang::Tr so it matches the translated label users see elsewhere, for example 加速加速度. Building the string here is simpler than reshaping the report for the UI. The separator logic has to avoid a leading comma. The list can't be empty in this branch.

The translation key changes, so the translation tables probably need a new entry. The bus overview test should stop checking only the prefix. It should assert the exact outcome text, "失败: 1 个参数读回与写入不同: 加速加速度", so both the count and the translated name are pinned down.